The problem report ("ombrix.err.<timestamp>.xml") always lands in the current folder. When it can't be created, or is only partly written, that failure is silently dropped. Users who set a report folder want the file written there. A front end also needs to know whether the report failed, and why, so it can tell the user something useful instead of nothing.

Today ProblemReportWriter::Report builds a bare file name from MakeTimestamp and calls m_file.Create. If Create fails it returns quietly, and a later problem in the scan tries again. On success it writes and flushes the XML but ignores both results, so a short file looks like a good one. Nothing goes back to the caller except FileName(). The dump and summary writers are getting the same treatment. So I'll pass in a folder through the constructor, with an empty default meaning the current folder, and join it with the name via ReportPath. I'll also record a status taken from errno through ReportFailureStatus.

I clear errno before Create, and again before the Write/Flush pair, so a leftover value isn't blamed on this call. On a Create failure I set m_status but keep the retry behaviour. A later success resets the status to 0. A failed Write or Flush keeps m_name, so the user still gets pointed at the short file, and only sets the status. Tests should cover these cases:
- the file lands inside the given folder;
- a bad folder gives a nonzero Status() and an empty FileName();
- a retry that succeeds clears the status.